The shared result type for device link operations is named `WavetableResult`. Config reads and writes, Quorin config, settings, preview status and uploads all report through it, even when no wavetable is involved. The name misleads anyone reading config or settings code. It should be renamed to reflect that it is the general device-link outcome. Behaviour must not change.

The controller header aliases `WavetableResult` to `hvnlink::WavetableResult`. It then uses that alias in `ConfigDone`, `QuorinConfigDone`, `SettingsDone`, `onPreviewStatus` and `toString`. So callbacks such as the user and Quorin config callbacks in this fuzz harness compare against `DeviceController::WavetableResult::ok`. The type is really the outcome of any request/response exchange over the link. The wavetable prefix is a leftover that confuses readers. The plan is to rename it at the source in `hvnlink` to `LinkResult` and re-export it from the controller under the same name. I will not add a second alias on top of the old one, because two names for one enum would be worse than one misleading name.

This is a pure rename, so nothing about values or comparisons changes. In this harness the three lambdas (`userDone`, `quorinDone`, `readDone`) need their parameter types and their `::ok` checks updated. `doneCalls` counting and `checkSettings` stay as they are. The other users also need updating: the config pages' `applyResult`, the benchmarks, and the test helpers' `using R` and `runUpload`. Since the old name goes away entirely, the compiler will catch anything missed. The existing tests and fuzz run should pass unchanged, which confirms the rename kept behaviour the same.